The fight engine's per-bout flags and results, such as whether the fight is finished, the winner slot, the finish kind, the result method and detail, and the current move, live loose on the engine. They should sit together in one bout state so they can be reset and reasoned about as a unit. The screenshot test of a whole arena bout must keep working.

Today TFightEngine exposes FightFinished, WinnerSlot, FinishKind, ResultMethod, ResultDetail, CurrentMove and MoveLocation directly. They are bout-level state mixed in with configuration like CardMode and RepeatCount. The aim is to group the bout-level state into a single State member. The engine then reads and writes Engine->State.FightFinished and the like. I keep CardMode, RepeatCount and CurrentBout where they are, because they describe the series or card, not the running bout. I also leave the accessors alone, because the tests drive these fields directly when setting up injuries and results.

In this screenshot test, the loop runs until the fight is finished or 2000 ticks pass, and the assertion after it both read FightFinished. Both reads now go through State. The loop bound and the rest of the test stay as they are. Every other test that touches these fields needs the same rename: the card, result, injury, main-window and explorer tests. Behaviour should not change, so the existing tests passing unchanged in logic is the check.